An empty rider slot currently reports the status "local player", which makes it look occupied. Nothing records which slot the local player is in when a local rider is created or destroyed. Empty slots should be clearly marked as unused, and the table should track the local rider's slot. That way code reading the slot table does not mistake empty slots for the local rider.

Today rider_slots_clear sets every status to RIDER_LOCAL. That value is 0, so an empty slot cannot be told apart from the player's own slot by its status. rider_create stores the status but never touches local_slot. rider_destroy nulls the rider pointer but leaves the old status and local_slot alone. I want a distinct empty value, RIDER_UNUSED at -1, so it stays outside the existing 0-based statuses. Clear and destroy will set it. Create records the slot in local_slot when the status is RIDER_LOCAL, and destroy puts local_slot back to NO_LOCAL_RIDER if it was that slot. The header comments need updating to say this.

The existing test already creates robots and checks the failed slot 5. I'll extend it. Slot 5 should read as unused, and local_slot should stay NO_LOCAL_RIDER while only robots exist. Creating a local rider in slot 9 should set local_slot to 9, and destroying it should reset it. After destroy_all, every slot should be both null and unused.